A message sent to the speaker ("给演讲者的消息") today appears only on the speaker's page. Some users also want it at the foot of the full-screen window. That window is usually visible to the audience, so this must stay off unless the user turns it on. The message window needs a check box for it, "在全屏窗口显示消息". The choice should persist between runs, and nothing should be written to the configuration until the user changes it. The control-page test should confirm all of this.

Right now the test opens the speaker-message window from the menu, clicks the fifth phrase and sends it, checks that the remote speaker page shows "谢谢", then clears it. Nothing about the full-screen window is checked, because the message never reaches it. The form takes the session, the command sink and now the config. A new check box writes the choice through SpeakerMessageSettings and emits fullScreenChosen, and App connects that signal to the full-screen message object it creates next to FullScreenForm. The message is drawn as a label inside that window, so the test can probably just look for a visible child QLabel whose text is "谢谢", with no need to reach into the helper.

The default is the key point. The test must prove the message is hidden on the full-screen form before the user acts, and that simply opening the form and sending a message leaves the ini bytes unchanged. So I capture iniBytes before triggering MSpeakerMessage and compare after sending. I take a reference to the form once, which also makes the code read better.

Next I click FullScreenCheck. The label should then be visible, and the ini lines should contain "[SpeakerMessage]" followed directly by "FullScreen=1". That pins both the section and the key name documented in the config comment. Clearing still has to empty the remote message afterwards. One edge case: fullScreenForm() builds the window lazily, so the first onFullScreen call in the test creates the full-screen message before the check box is clicked. Probably that is fine, because App forwards fullScreenChosen to it once it exists. For the visibility check I need QLabel and QCheckBox includes plus the FullScreenForm header.